Loading categories from a CSV file and reading them from model properties each end with the same steps, copied in two places. Those steps turn the category table into the group list, add the rest group, sort, apply stored colours and size the grid. The copies have already drifted: only the CSV path skips empty entries. The list should be finished one way from both paths, so that a fix made in one place reaches both.

Today load_csv and read_properties each walk their name-to-group map and release every non-empty unique_ptr into groups. Each then builds a rest group with make_rest_group, calls sort_groups and load_colors, sets the grid row count to groups.size() + 1 and updates column widths. The only real differences are the rest group's name (txt_unknown or txt_unbatched in the CSV case, always txt_unbatched for properties) and the CSV loop's check that skips null entries. I want one member function that takes the table and the rest name. The map alias has to move out of the CSV file's anonymous namespace into the class, so that both source files and the declaration can name it. That also means the header needs <map> and <memory>.

The null check is harmless for read_properties, which probably never stores empty entries, so the shared version keeps it. Ownership goes to groups one element at a time, as before, and the rest group is still appended before sorting. Tests should pin down that both load paths still give the same group order, colours and row count. They should also check that an empty CSV entry is skipped, not pushed as a null group.